Several source files in the device-file code no longer match the project's formatting style. Many lines run past the column limit, wrapped continuations are indented by hand, and trailing comments in the layout header are padded to line up across lines that have no comment. Anyone who runs the formatter gets a large set of unrelated whitespace changes, and those bury real edits in review. The files should be brought to the style the formatter produces, so that running it changes nothing. Behaviour and every user-visible message text must stay exactly the same.

The INI layout code builds many diagnostic strings, such as the messages stored in sectionSkips_ in readSectionPiece, the problem texts in read, and the hint in loneCrHint. Today these are written as one long statement: a QStringLiteral split over two adjacent literals, then .arg(...), continued by hand. The continuation lines are indented to line up under the opening parenthesis of insert or under the literal. Several of these lines, and others such as the place.value assignment in typedPlace and the condition in checkAgainstLibrary, run past the width the formatter allows. The formatter would therefore rewrap all of them, and it would do so the next time anyone touches these files.

This probably happened because the code was written and wrapped by eye, or under a wider limit, and the formatter was never run over it afterwards. The same pattern appears elsewhere. In editFlat and editIni the refusedEdit calls and the lineLengthProblem call overflow. In readSections the strerror messages do too, and so does the typedValue signature. In showIni the JSON object initialiser needs rewrapping. In the layout header, trailing comments after typedEmptyKeyAt_, typedSkips_, droppedHeader_ and sectionSkips_ are padded to one column across lines the formatter does not treat as one aligned block.

I could fix only the longest lines by hand, but that would leave the files still disagreeing with the formatter, and the churn would come back later. So I will let the formatter decide every break: the argument-per-line splits, the break after an assignment's equals sign, the extra indent under QStringLiteral(, and the reflowed || condition. I will apply it to all the affected files in one pass, so that the whitespace noise lands in a single change with no logic mixed in.

The main risk is the message texts, because users and probably tests read them. Each message is built from two adjacent string literals, and the compiler joins those into one string. Moving where the pair sits on the line does not change the resulting text, as long as the split point inside the text and the spaces at the ends of each piece stay as they are. The formatter does not split or rejoin string literals here, so "and the " followed by "section reader…" stays identical. The same holds for the .arg order and arguments. In checkAgainstLibrary, the condition only moves its line break from after || to after !=, and operator precedence is untouched. For the header comments, only the spaces before // change, not the comment words.

Nothing beyond whitespace should change: no renamed identifiers, no reordered members, no edits to control flow. If the formatter wanted to touch anything other than spacing and line breaks, I would stop and look at that separately rather than fold it into this change. I still need to check that the formatter configuration the project uses is the one I run, so the result is stable when it is run again.

For verification, running the formatter over these files afterwards should report no differences, and the build should produce the same behaviour. The existing tests of the edit paths and the read diagnostics should pass unchanged. It is worth pinning the exact text of a few of the rewrapped messages in a test: the repeated-group skip, the repeated-key skip, the "only the typed reader takes it" problem with and without a reason, and the lone-CR hint. That guards against a literal's trailing space being lost during any later hand edit.